Finding where a request's head ends (just after its blank line) scans the buffered bytes twice. In the usual all-CRLF case, the search for a bare LF LF also runs past the real end of the head to the end of the buffer, over bodies and pipelined requests. This is per-request overhead on the server's hot path. The head end should be found in a single pass that stops at the first blank line, with exactly the same results as today.

Today finCabecera runs two indexOf searches from `desde`, one for "\r\n\r\n" and one for "\n\n", then picks whichever starts first. It prefers CRLF when `crlf + 2 <= lf` and returns `crlf + 4` or `lf + 2`. When the head ends in CRLF CRLF and no "\n\n" follows it, the "\n\n" search finds nothing and so walks every remaining byte. I want one forward walk that jumps from line end to line end with std::memchr, which needs `<cstring>`. At each '\n' it checks for a blank line. If the next byte is '\n', it returns just past it. If the byte before is '\r' and the next two are "\r\n", it returns `nl + 3`, the same offset as the old `crlf + 4`.

The edge cases have to match the old behaviour. The '\r' before a line end counts only if it lies at `desde` or later, as indexOf required. A blank line split at the end of the buffer must give -1 until more bytes arrive. Mixed forms such as "\r\n\n" or "\r\n\r\n\n" must pick the same terminator as before. A test should compare the old and new results for these inputs at several `desde` values, including a buffer holding a body after the head.